The test harness that starts the engine cannot yet cap how many files the engine may open, and it has no way to read how much memory the running engine uses. Tests need both. One should drive the engine out of file descriptors with only a few hundred connections. Another should check that its resident memory stays bounded, for example while stream frames pile up for a host that reads slowly.

Today EngineProcess forks, chdirs into the working directory in the child, redirects stdout and stderr to the run folder's files, and then execs. The child inherits whatever open-file limit the test runner has, which is probably far too high to exhaust with a few hundred sockets. I'll add an optional openFileLimit to EngineOptions and apply it in the child with setrlimit(RLIMIT_NOFILE), setting soft and hard alike. Applying it in the child only leaves the runner's own limit alone. I build the rlimit struct before the fork so the child does nothing beyond the syscall. If setrlimit fails, the child exits with 125, next to the existing 126 for a failed chdir, so the two failures stay distinguishable in the exit status.

For memory I'll add residentBytes(), which reads /proc/<pid>/status and parses the VmRSS line, whose value is in kB, then multiplies by 1024. Once the process is gone the file no longer opens, or the line is absent, and the function returns nullopt. The declaration in the header needs <cstddef> for std::size_t. A test should pin down that a low limit makes the engine run out of descriptors under many connections. It should also pin down that residentBytes returns a value for a live engine and nullopt after it has ended.